The overview page's refresh behaviour is tied up inside the Qt widget, so none of it can be tested without a GUI. That includes building the background refresh job, reporting read failures only when they begin, dropping results for a converter the page no longer shows, noticing when learned limits change, and deciding which rows to highlight as changed. The highlight decision also compares formatted cell text by column position, which is fragile. I want this behaviour to live in the link layer, where it can be unit-tested, with the change highlight based on the values read rather than on display strings.

Today OverviewPage owns a MeterOverview and a RefreshStats directly. In tick() it rebuilds the overview when the converter's address or clamped meter count (at most 64) no longer matches. It then starts a port job that opens the client, records an open failure, and calls refresh. The completion lambda decides a lot by itself. It emits a failure message only when failedBlocks goes from zero to non-zero. It throws away a result whose slave or meter count differs from the current overview. It compares limits, stores the stats and overview, pushes changed limits to the workspace, and logs. showRows then decides "changed" by slicing columns 3 to 6 of the previous QStringList and comparing them with the new texts, skipping rows whose previous text was empty.

All of this is link logic wearing widget clothes. The only way to exercise the failure-edge rule, the stale-result drop or the highlight rule is to stand up the page with a port. The text comparison also hard-wires column positions, and it relies on formatting being stable to mean "value changed".

I'll move the state into a link-layer object, OverviewRefresh, that holds the overview and the last stats. It gets start() for a fresh converter and follow() to rebuild when the converter changes, returning whether it did. take() accepts a finished RefreshJob and reports three things: a failure text to show, whether the result is shown, and whether limits changed. RunRefresh is the free function the worker thread calls, so the job still gets a copy of the overview and never touches the page's object across threads. RefreshJob moves out of the anonymous namespace into that header. For rows, ShownValues and ShowsChange replace the stored QStringLists, so m_shown changes type in the header too. The other path the code suggests is to keep the lambdas and only factor out helpers. But the ordering between the failure check, the drop and the stats update is exactly what needs pinning down, so one object that owns the stats is cleaner.

Edge cases to keep. The failure check compares against the stats of the last shown refresh, and a dropped result must not overwrite them. The failure message must still go out even when the result is dropped, as it does now, which is why the page emits it before testing shown. follow() has to apply the same 64 clamp before comparing meter counts, or it will rebuild on every tick for large counts. A row's first values are not a change. The time column must stay out of the comparison. job.at has to be read before the job is moved into take(), because logRefresh still needs it. The message text is now built in the link layer, so the open-failure-versus-exchange-error choice moves there. That probably affects whether it can stay localized the way it is; I need to check.

Elsewhere, the header drops the MeterOverview member and the lastStats() accessor, and overview() forwards to the refresh object. Anything that calls lastStats() needs a look. updatePeriods, logRefresh and showRows read through m_refresh.overview(). The build has to pick up the new source in the link library.

Tests should pin the following. follow() returns false for the same address and clamped count and true otherwise. take() marks a result for another slave or count as not shown, leaves the stored overview and stats alone in that case, and still yields a failure. A failure appears once on the transition from zero failed blocks and not on the next failing refresh. limitsChanged is set only when the limits differ. ShowsChange is false for a row never shown, false when only the time differs, and true when a read value differs.